When a list is loaded with its raw lines kept apart, the memory budget check undercounts lines ended by a lone CR. The check only counts LF characters, so a CR-only list is charged far less than the records it actually produces. Every line end should be charged the same, whether it is LF, CR or CRLF.

Right now LoadListText charges the budget before calling split_raw_list_lines. The charge is twice the byte size plus one TRawListLine per line, and the line count is the number of '\n' characters plus one. But the splitter also ends a line at a lone CR. A text of CR-ended lines therefore counts as a single line, while it still yields one record per CR. That lets such a list slip past the budget check before its copies are made.

I'll add a small counter next to unify_line_ends that uses the splitter's rule. It starts at one and adds one for each LF, and for each CR that is not directly followed by an LF, including a CR at the very end. A CRLF then counts once, and the text after the last end still counts as a final line. I could run the split first and count the records, but that would make the allocation the charge exists to guard. The test builds lists from each of the three line ends and pins two things: the exact charge passes with LINES + 1 records, and one byte less throws TListPrepTooLarge.